The graphics benchmarks time one viewer frame against two floors: a single textured quad filling the window, and a 51 x 51 textured mesh. Each is timed as its own benchmark, one after another, so any change in the machine's speed between them goes straight into the printed ratios. On a shared or throttling machine those ratios wobble from run to run and cannot be trusted. I want the frame and its floors measured so that drift cancels out of their ratios. The figures should keep the names the ratio report already uses.

Today the file registers five separate Google Benchmark entries. `frame`, `textured_quad` and `textured_mesh` run at 640 x 480, and `frame_1280x1000` and `textured_quad_1280x1000` run at 1280 x 1000. Each one resizes the viewer and loops its own draw with a `glFinish` after every frame. Only one of them runs at a time, and that one runs for its whole measurement window before the next starts. The ratio printer then divides pairs of these figures, such as frame over textured_mesh and frame over textured_quad. Whatever the machine does between those windows, like clock scaling, another process or Xvfb's own state, lands unevenly on the numerator and the denominator. That is the cause of the unstable ratios. The draw code itself is not the problem.

The fix is to put all three contenders under the same conditions at the same time. I'll write one benchmark function, `frames`, run once per window size, that resizes once and then takes many short rounds. Each round times a batch of each contender in turn. Any slow stretch therefore hits all three at about the same moment. For each contender I keep the best batch rather than the mean, because the minimum is the figure least touched by interference, and interference is exactly what I want out of the ratio. I'll use 40 rounds of batches of 10. With `Iterations(1)` the whole sweep runs exactly once, and the unit becomes seconds, since the run time itself is no longer the figure.

I could have kept the separate benchmarks and relied on Google Benchmark's repetitions. But repetitions of one benchmark run back to back, so drift between benchmarks still goes into the ratio. Timing the contenders inside one function is the simplest way to really interleave them.

Timing a batch means `glFinish` has to move out of `displayTexturedMesh` to the end of each batch. The viewer's frame, `onIdle` then `onDisplay`, then gets the same treatment as the floors. Both still swap buffers inside the draw, so each batch ends with one finish, and the per-frame figure is the batch time divided by 10.

The results go out as counters named after each contender, with `_WIDTHxHEIGHT` added unless the size is the viewer's own 640 x 480. That gives exactly the names the ratio table already expects: frame, textured_quad, textured_mesh, frame_1280x1000 and textured_quad_1280x1000. The mesh now also gets measured at 1280 x 1000, as textured_mesh_1280x1000. No ratio uses it yet, which does no harm. The printer now reads a general `figures` map and treats a missing name as -1. I still need to check that the runner puts these counters into that map and not only seconds per iteration. If it doesn't, every ratio over these counters goes silent. One more edge: `onReshape` now posts an idle pass, because Mesa learns the new size only at a swap. The first batches after a resize may therefore run at the old size. Taking the best batch over 40 rounds probably absorbs this, but it is worth watching that the 1280 x 1000 frame figure really reflects the larger window.

To check the change, I'll make sure both sizes report all three counters under the expected names. The printed ratios frame/textured_mesh, frame/textured_quad and frame_1280x1000/textured_quad_1280x1000 should all appear. Running the benchmark a few times in a row should give ratios noticeably closer to each other than the old separate runs did.